The font-binning configuration has three gaps. It cannot take characters from plain UTF-8 text files. It offers no control over how FreeType hints glyphs. And it quietly ignores keys it does not recognise. A misspelled or misplaced key such as "size", "rnage", or "cstPaths" placed inside fontSet just disappears, and the user gets a font built from defaults with no hint why. Users want two new settings: "textPaths" at the top level and "hinting" under fontSet. They also want a report of each unknown key that suggests the nearest known one. Files that work today must keep binding exactly as they do now.

Today the header declares a single binding table. makeConfigBindings returns the 15 bindings in visiting order, and the binder looks keys up without regard to ASCII case. A member no binding names is simply skipped. bindConfigText and loadFontConfig report wrong-typed text members through `warnings` and parse failures through `parseError`, but nothing reports a key that no binding knows. That is why typos and misplaced keys go unnoticed.

For the new keys, I add textPaths as a wide-string list next to cstPaths, and hinting as a std::string on FontSetSettings with the default value "default". The comment says "default" means FreeType's own choice, the same behaviour as when the key is absent. I put both bindings in a separate makeExtensionBindings rather than growing makeConfigBindings. The "15 bindings" contract and whatever depends on that count or order stay intact, and the new bindings are visited after the old ones, so a file without the new keys binds exactly as before. bindConfigText will concatenate the two tables. Whoever consumes the hinting value needs to refuse anything other than default, none, light, mono or auto before the run starts. That check probably belongs in the driver, and I need to look at where the FreeType load flags are chosen.

Unknown-key reporting becomes a new optional out-parameter, `unknownKeys`, defaulted to nullptr on both entry points so existing callers compile unchanged. findUnknownKeys walks the root object, "fontSet" and every "customerVals" element. It should compare keys case-insensitively, as the binder does, so "FONTSIZE" is not flagged. The known set must also include font-set keys that neighbouring features read, such as faceIndex, variations, fallbackFonts and advances, or those would draw false warnings. For suggestions I need editDistance: Levenshtein with ASCII-lowercased comparison, computed with one rolling row. A key that is known at a different level deserves a more specific message. "size" at the top level should point to "fontSize" inside "fontSet", and "cstPaths" in fontSet should say it belongs at the top level.

Edge cases to handle: a null or non-object fontSet, customerVals elements that are not objects, and an empty key. In those cases the walker should report nothing odd and must not crash. The BOM skip and the parse-error path stay as they are. Unknown keys are collected only after a successful parse.

The test should pin two cases. First, a file using the new keys, neighbouring feature keys and uppercase variants yields no lines. Second, "size", a misplaced "cstPaths" and the misspelling "rnage" produce exactly the three expected messages in root, fontSet, customerVals order. The wording matches the header's example, "is not a known key and is ignored; did you mean …?".